The modulated delay has two processing paths, one with feedback and one block path. Both prepare a stretch's reads (timings worked out ahead unless the delay modulates itself, plus the hiss values) and then read each sample the same way. That logic is written out twice, so a fix to one path can easily miss the other and the paths can drift apart. I want it to live in one place that both paths share. The audio output must stay sample-for-sample the same, with noise on or off and with self-modulation on or off.

Today `processWithFeedback` keeps three per-stretch arrays side by side: `timings[2]`, `outputs[2]` and `hiss[2][2]`. It uses two local lambdas. `readsAhead` fills the timings through `timingsAhead` when the delay is not self-modulated, and fills the hiss through `PT2399LinePair::hissAhead` when noise is on. `read` runs `followOutputs` and, under self-modulation, replaces the timing with `lines.timingFor (timesFor (in, local.selfLowPass), in.noise)`. It then picks the hiss through the static `hissOf` and calls `readHissed`, storing the result in both `lastOutputs` and the output slot. `processBlock` repeats all of this inline, with its own `timings[2]` and a single `hiss[2]`, in its `readRun` lambda and just before it. The two copies only differ in offsets and in where the result goes.

My plan is to bundle a stretch's timings and both lines' hiss arrays into one small struct. I will make the preparation and the per-sample read member functions that take that struct, the feedback state, the `Inputs`, `selfModulated` and the `Running`. I won't widen the existing lambdas, because they are local to one function and can't be shared. Keeping `hissOf` separate adds nothing once the read is a single function, so it goes into the read. Both helpers get `QUORVANE_VECTOR_INLINE` so they stay as inlined as the `always_inline` lambdas were, inside the ISA clones. The per-sample read returns the outputs and also sets `lastOutputs`. Each caller then stores the result wherever it needs to: `outputs[s][i]` in the feedback path, `outputs[i]` in the block path.

Each caller needs a few changes. The feedback path passes `reads[s ^ 1]` and `modulation + first + length`, where it used to pass indices. Its write lambda now takes timings from `reads[s].timings`. The block path uses `reads[run % 2]` as `current`. Its `pendingTimings` has to point at `current.timings.data()`, because the deferred writes need the timings that self-modulation filled in during the read. The block path used to keep one hiss buffer. It now gets two, one inside each struct. That costs some stack but changes no values.

The one ordering subtlety is in `processBlock`. It used to call `followOutputs (local)` and only then capture `previous = local.lastOutputs`. With the read folded together, `previous` is taken before `followOutputs` runs inside the helper. This is equivalent only if `followOutputs` never modifies `lastOutputs`. I expect it just advances filter state such as `selfLowPass`, but I need to confirm that before I rely on it. The noise generator must also be advanced in the same order as before: `hissAhead` is still called once per stretch, before that stretch's reads, in both paths.

Elsewhere, the `read` overload of `PT2399LinePair` that takes a `Running&` probably has no callers left once both paths go through `readHissed`. I can collapse it into the plain overload that uses the lines' own `running`. I still need to search the project for other users before removing it.

The test should compare output bit for bit against the current code on both paths. It should cover noise on and off, self-modulation on and off, a `count` below `stretchLimit()`, counts that end partway through a stretch, and several blocks in a row, so that the running hiss and feedback state carry across. That pins down the timing reuse for pending writes and the order of the hiss draws.